The asteroid code in nemico() is full of bare numbers: where an asteroid may appear, how far it is pushed in from the top-left corner, how small it starts, how fast it grows and when it disappears. A reader can't tell what 550, 49, -200 or 74 mean. I want each of these named and explained in plain words, with the asteroid behaving exactly as it does now.

When astflag1 is 0, nemico() picks astx from std::rand() % 550 and asty from std::rand() % 250. It lifts any value of 49 or less to 50 and starts astw at -200 and asth at -150. While the flag is 1, it draws the sprite at those growths and adds 24 and 16 each call. It resets the flag once astw exceeds 99 and asth exceeds 74. By my count that is 15 draws per asteroid. I'll give these numbers named constants with short comments, in the same style the ship code is getting for its steering limits and fly-in.

The clamp now tests against 49 but assigns 50. For an int, `<= 49` is the same as `< 50`, so I can express both through one margin constant and keep behaviour identical. The extra weight that values 0–49 give to position 50 stays as it is. I'm leaving the state flag, the globals and their names alone, because other code probably reads them; that still needs a look. A good test uses a fixed rand seed and checks that the sequence of sprite() calls (positions, growths) and the number of draws per asteroid are unchanged.